Transfers fail with error 115 whenever the file server sends a file list that lacks data URLs or sizes, even when no data is about to move. A download that finishes with a "complete" reply naming its files without URLs is refused. An upload whose files are echoed back during a "no_request" wait is refused as well. These lists are legitimate. The check should apply only when the data phase is about to start, so both transfers run through to success.

Right now both UploadTask::setFileState and DownloadTask::setFileState end by returning checkFileList(). Every reply that carries a file array therefore has to give each file a data URL, a known size, and no more bytes sent than its size, or the task ends with 115. Those fields are what the data phase needs. Other replies, such as a closing "complete" list or an upload's "no_request" echo, can reasonably omit them. My fix is to have setFileState only take over the entries and return true. checkFileList then belongs at the point where the data phase is about to begin, and I still need to confirm that each path calling doTransferData runs it there. I'll keep checkFileList rather than loosen its conditions, because data transfer really does need those fields. The header comment also needs updating to say when the check runs.

The test should cover both shapes. For a download, the "transfer" reply carries a URL and size, and the following "complete" list has only name and size. For an upload, a "no_request" echo with name, size and time comes first, then "transfer", then complete. In both cases I expect no (2, 115) report, a single finished report of {1, 0}, and exactly one data request. That shows the data phase ran once and the list without URLs was not rejected.